Playback notes come out late whenever the UI thread is busy with other work, because each step is sent at the exact moment it is due. Outputs that can play a message at the time it carries should get each step a little ahead, so short stalls don't shift notes off the grid. When playback stops or restarts, notes already queued ahead must not sound.

Today the transport owns a StepTimer whose tick fires at each deadline. While the tick is handled, the MIDI messages it sends carry that deadline, so a tick handled late is still stamped on the grid. But if the UI thread is blocked at the moment the timer should fire, the notes reach the output after their time, and they are late anyway. For outputs that schedule by timestamp (placesByTime), handling the tick a fixed lead before its deadline hides any stall shorter than the lead. I'll add a kLead of 25 ms in the header. setState sets it on the timer, or zero for outputs that play immediately. The timer caps the lead at half a period. I don't pick a bigger lead because the views move with the step, so they would run visibly ahead of the sound.

Notes sent ahead create an edge case. On stop, playPattern or playSong, a step that was already sent may not have sounded yet, and it should be dropped. So a private withdrawAhead asks the output to withdraw what is stamped after MessageClock::now(). It does this only when the timer is enabled and a lead is set. In tick I also open a Stamp at the deadline so the first step is covered too. The output needs withdraw and placesByTime, and those probably still need a look. Tests should pin down three things: messages carry the deadline while being sent the lead earlier, the lead is zero for immediate outputs, and stopping mid-lead removes the pending notes.